The page smoke test feeds every displayed core the same fixed AL value of 250. For some cores that value is physically impossible, so the check proves little. The test should use an AL each core can really have. It should also confirm that each reported effective permeability lies between 1 and the material's initial permeability.

Today the smoke test loops over every displayed core and current grade and sets neAl1 to a flat 250. It then only checks that each of gbAl1, gbAl2 and gbAl3 gives finite result and mue values. A single constant can sit below the AL of a pure air path for one core and above the ungapped core's AL for another. In those cases the effective permeability that comes back is nonphysical, either below 1 or above mui, and the test still passes as long as the numbers are finite. I want each core to get an input inside its own feasible range. The geometric mean of AirPathAl and UngappedAl, computed from the core's Ae, le and mui, lies strictly between the two bounds. It also scales well across very different core sizes, which a fixed fraction would not.

Those two helpers come from the GapLimits header, so the test needs that include. They probably need to be real functions in the calc code. I should check that mui is populated after SetSelection, because both the bound and the assertion use it. The assertion itself is a range check. Any mue that is present must satisfy 1 ≤ mue ≤ al.mui, and a missing mue is still accepted, so optional results still pass. The existing check that gbAl1 has a result stays the same.